When a BMP export fails partway (a band or the final header can't be written), the writer only reports false, and the user is never told why. The error should carry the operating system's reason, such as a full disk or an I/O error, the way the other image writers will.

Today BmpBandWriter::WriteBand and Finish call PwriteAll. When it fails they set failed_ and return false, and errno is lost by the time the caller reports the failure. The band writer base class is gaining a kept failure cause, which holds the first errno from a failed write or a library message. So the BMP writer needs to record errno at both pwrite failure sites, right after PwriteAll returns and before anything else can clobber it. Only the first cause is kept, so a later failed call cannot overwrite the real reason. The band-fit and row-count checks have no errno to report, and I leave them unrecorded so the cause stays empty.

Like the Netpbm and PFM writers, this file should call WriteFailed before setting failed_. I should check whether PwriteAll reliably leaves errno set when it fails, for example on a short write that returns zero. A test should fill the disk, or use a descriptor that fails, and check that cause() carries the expected errno after WriteBand or Finish returns false.